The streaming layer exposes a separate setter for each playing slot, such as setPlayingStream and setOutgoingStream, so every new kind of voice needs another bespoke entry point. The voices should instead name which role a stream plays, and the comments should describe that.

Right now the streamer has a dedicated setter per slot. OutgoingVoice::begin hands its stream over by calling setOutgoingStream and then setPlayingStream(nullptr). release clears it with setOutgoingStream(nullptr). The stop method and RealtimeStreamAccess::adopt use setPlayingStream. The header comment of the outgoing voice explains this as "a second playing slot", which only makes sense against the one-setter-per-slot design. I want a single setRole call keyed by StreamRole, with playing and outgoing as its values, so that the loader treats every slot the same way. The call sites keep their order: in begin, outgoing is set before playing is cleared, so the loader never has a moment where the stream has no role. adopt still sets the role first and then checks find() to catch a stream the loader dropped meanwhile.

This file only needs its comment reworded to say the voice names its stream in the outgoing role. The behaviour it describes stays as it was: the loader keeps the stream and reads ahead until the voice lets go once silent. The other call sites and the streamer's declarations change with it. A test should check two things. During a crossfade handover the stream is kept and never closed. After release, with the outgoing role cleared, the loader closes it.